Setting the good-parts or bad-parts variable through the single-variable setter, which clients or the PLC probably use, does not update the stored parts counters. Only a program's normal variable write does. The counters then drift from the variables they mirror, and the persisted parts counts go stale. Whoever sets one of these variables, the matching counter should follow.

Today `ProgramMemory::SetVariable` updates the counters after it releases its lock and before `Notify`. It compares `record.name` case-insensitively against `kPartsGood` and `kPartsBad` and stores `TruncateToInt(record.value)` into `LogSingleton`'s `PartsGood` or `PartsBad`. `SetVariableSingle` has no such step, so a set through it changes the variable but leaves the counter where it was. The existing test even pins this down ("single leaves the counter"). That split makes no sense for counters that should reflect the variable's value however it got there.

I will move the name match and the store into one free helper that takes a name and a value, and call it from both setters. It runs outside the lock, as it does now, so the lock scope stays narrow and the atomic stores need no guard. In `SetVariableSingle` I only call it when the variable was found or is being created (`found || create`). A miss without creation stores nothing, so the counter should not move either. Truncation toward zero, NaN and clamping stay with `TruncateToInt`, which both paths now share.

The test gets renamed. Its single-set cases should expect `#parts-good` set to 7.9 to give 7, `#Parts-Bad` set to 4.0 to give 4, and a different name to leave both counters untouched.